The warnings from the transform command, such as the horizontal or vertical position needing to be greater than 0, never reach the translation files, so they stay in Chinese in other languages. They should be picked up by the translation tools like other user-facing text.

Today `Transform` refuses absolute placement when `dx` or `dy` is below zero and shows an information message. The caption and text go through a local `translated` helper that calls `QCoreApplication::translate("Transform", ...)`. That works at run time, but lupdate does not know `translated` as a translation call, so these strings are never extracted. A translator never sees them.

I'll replace the helper with a small class that uses `Q_DECLARE_TR_FUNCTIONS(Transform)` and call `TransformText::tr`. lupdate recognises that form, and the context stays "Transform", so any existing entries keep the same key. The other modules are moving to the same pattern. For the caption I'll use the shared `hintCaption()` rather than translating "提示" locally. I still need to check that the right header is included here. The condition stays strictly below zero: zero is accepted, and when both values are negative the horizontal message wins. A test should check that lupdate now lists both messages under "Transform", and that a negative `dx` still shows the horizontal text and returns without moving anything.